When the calculator's window cannot start, for example because the translation file fails to load, it shows a box naming the missing file. It then reads the form's started state after the message loop, when the form may already be freed. That exit status is not dependable, and no reason reaches standard error. Script mode also accepts a folder as its script and treats it as an empty one. Both cases should report a clear reason on standard error and end with a failure status.

Today RunWindow builds the windows through CreateStavikWindows and runs the application. After app->Run() it casts app->MainForm() to TFrmStavik and asks Started(). By then the loop may have freed the form, so the check reads a possibly dead object, and the box names only the file. I will read Started() and the new StartFailure() into locals right after creation, inside the try, since the start is decided while the form is created. That is also after the SecondInstance early return. Then I can hold the form as a const reference. Once the loop ends, a failed start writes "stavik: " plus the reason to std::cerr, only if the reason is non-empty, and returns 1. Otherwise it returns 0. The form has to carry start_failure_ and fill it where loading fails, and that part still needs a look. Script mode should print the same reason after its message boxes.

In RunScriptMode, std::ifstream on a directory opens without error and reads nothing, so the script looks empty and probably succeeds. Before opening, I check std::filesystem::is_directory using the error_code overload, so an unreadable or missing path does not throw and falls through to the existing open check. A folder gets a message on std::cerr and returns 2. Tests should pin that a folder argument yields status 2 and the message, that a missing path still takes the old path, and that a failed window start exits 1 with the reason on stderr.